The PNG loader has no test against damaged input, so it is not known whether it fails cleanly or crashes. Two kinds of damage need coverage. The first is files cut short before their end marker, which should be rejected with the same error every time. The second is files whose compressed image data is corrupted but whose checksums still match. Those should load, possibly with an empty image, and then draw onto a small surface without crashing, including when the drawing is offset partly off-surface and half-transparent. The checks should run over a handful of corpus images.

Today the loader is exercised only by well-formed corpus files and by the row-filter unit tests. Nothing shows what LoadPNGFile returns for a truncated file, or how the decoded bitmap behaves when the inflated data is garbage. The pixel access path also looks costly and roundabout: PixelARGB allocates a full-width vector and decodes the whole row through RowARGB just to read one pixel. I am moving the per-format decode into a single helper, BitmapPixel, which both RowARGB and PixelARGB call. PixelARGB keeps its bounds check and then reads its one pixel directly. Drawing damaged images will probably go through these paths, so they should be simple and shared before I test them hard.

For the test, I truncate each chosen file at every seventh byte from zero up to just short of its full length. None of those prefixes can contain IEND, so I expect one fixed return code, 3, from every cut. Truncation alone would only hit CRC or structure checks. To get into the decoder I flip between one and four random bits inside the first IDAT payload and then recompute that chunk's CRC with zlib, so the chunk is accepted and the damage reaches inflate and unfiltering. The random generator gets a fixed seed so failures reproduce.

The image set covers RGB, interlaced 16-bit RGBA, a palette, an odd-sized interlaced palette image and a transparent grayscale image. For damaged data the test asserts a return of 0, meaning the file is loaded even if the bitmap ends up empty. It then draws at (-3, 5) onto a 40×40 surface and alternates the half-transparent flag, which covers clipping on a negative offset. The length read before "IDAT" assumes the tag is found. The corpus files should guarantee that.